Moving files with DeleteAllFilesOn (the copy-then-delete move) has two gaps. A moved file gets a fresh modification time instead of keeping the source's, so moving old files makes them look new. Also, when the source's delete is refused after the copy is placed, the copy is removed even if the source or the copy was replaced in the meantime. That can destroy the only copy of the moved bytes, or another file that took the copy's place. Moved files should keep their time, and such a copy should only be undone when that cannot lose data.

The move mode of DeleteAllFilesOn copies each matching file into the target folder, keeping its path below the source folder, and then deletes the source. The existing tests check that same-named files stay apart and cover a move whose delete is refused. A delete refused up front copies nothing. A delete refused after the copy removes the copy again, unless the copy replaced an earlier moved file of that name. The test models this with a deleteFails flag, which makes the folder read-only from the after_place fault hook, and an expected target text. Neither the behaviour nor the tests look at timestamps, or at anything else changing between placing the copy and deleting the source.

Timestamps first. A move should behave like a rename as far as the user can tell, so the target should carry the source's modification time. I probably need to set the last write time on the placed copy from the source's, and do it before the source is gone. The test should set the source's time far in the past, 400 days back, so it cannot match "now" by accident, and then require the moved file's time to equal it exactly. Exact equality means I must carry the time over without rounding it through a coarser type. I still need to check how the copy step handles times today.

The rollback is the harder part. When the delete is refused, removing the copy we just placed assumes the file at the target is still our copy and the source still holds the same bytes. If another process renamed a new file over the source, the copy is now the only place the moved bytes live, and removing it loses them. If something renamed a new file over the copy, removing "the copy" deletes someone else's file. The rollback therefore has to confirm that both the source and the copy are the files it expects, probably by comparing identity taken right after the copy with identity just before removing. It should undo only when both match. Always keeping the copy would leave a duplicate in the ordinary refused case, and always removing it is what loses data, so neither simpler rule works.

In both replaced cases the move still does not count the file, since the source was not deleted. The earlier-moved-file case stays as it is, with the copy replacing the earlier file and remaining. The up-front refusal still places no copy.

For the tests, I turn the boolean into a small enum of what happens after placement: nothing, delete refused, copy replaced, or source replaced. The two replacement cases write "other text" into a side file and rename it over the target or the source. Renaming makes the replacement a different file, not a rewrite of the same one. Every case except nothing then makes the folder read-only, so the delete is refused. Each case now states what both the source and the target should hold, with nullptr meaning absent. That replaces the old check that tied the source's existence to the count, and it lets the "earlier file replaced" case assert the source is gone.

The checks loop over both paths and compare the text, using a "(none)" marker, so a mismatch names the leaf. The count of entries in the target folder stays tied to whether a target is expected. The comment above the test explains the two new exceptions to removing the copy.